The main window's card list widget still has a T-prefixed class name and capitalized method names, unlike ordinary Qt naming. This clashes with QListWidget's own API and with the rest of the GUI, which is moving to the same convention. It should read like any Qt widget so callers and tests stay consistent.

The card list class is TCardListBox. Its helpers are Lines, SetLines, SelectedRow and SelectQuietly, and they sit next to inherited QListWidget calls like count, item and clearSelection. The code reads unevenly, and callers have to remember two conventions on one object. I want a pure rename to CardListBox with lines, setLines, selectedRow and selectQuietly. Behaviour must not change: the signal blocking in setLines and selectQuietly stays, as do kItemHeight, the right-button press rule and the tool-tip handling. I am not adding compatibility aliases. Old names would keep the inconsistency alive, and the callers are in-tree.

The header comment, the source definitions and the FixedHeightDelegate reference all need updating. So does every caller, including the tests that look the widget up as "CardList" with In<T>. Those tests also use master and panel methods that are being renamed alongside this. The object name "CardList" stays, so lookups by name still work. Existing tests should pass unchanged apart from the names. A clean build should show no remaining use of the old identifiers.